Output options are read straight from the preference store. A hand-edited or corrupt value, such as an unknown style or a flag set to "banana", flows into runs as-is. When the settings file cannot be written, changes are lost at quit and nobody is told. Invalid stored values should read as the option's default. The user should be told once when settings cannot be saved.

Right now `readFlag` returns `m_store->value(key, fallback).toBool()`, and `style()` returns whatever string is stored. So "42" becomes a style. A string flag converts by QVariant's rules, which makes "banana" read as true, and any string other than "false" and a few similar values does the same. I'll accept a real bool, or the text "true"/"false" ignoring case and surrounding spaces. Anything else gets the fallback. For style, only the exact values "plain", "xml" and "markdown" count, so "Markdown" also falls back to the default. `setStyle` can no longer compare against `style()`, because a bad stored value would read as the default and hide a real change. It has to compare against the raw stored string instead.

Writes go through one `write` helper. It sets the key, calls `sync`, and checks `status()`. The first failure per object emits `storeFailed` with the file name; after that it stays quiet. The setters then work in memory until the app quits. Tests should cover bad values reading as defaults, and a store whose folder path is actually a file reporting the failure exactly once, with the new value still readable. ContentView needs to route the signal to `showError`.